Repeated swap moves redo full graph solves even when nothing relevant to a label pair changed since that pair last ran. A reuse mode can skip such moves, but it only works if every label change is reported, including those made by expansion on a subset of pixels. Without that, skipped moves may be stale.

In expandOnLabelAt, after energy->minimize(), the loop walks the given pixels. Each pixel not already alpha whose variable reads 0 is set to alpha in place. Swap moves are about to consult m_reuse->swapUnchanged to skip a pair that is known to be unchanged. That judgement is only sound if every write to m_labels is noted with the pixel, old label and new label. Otherwise this expansion could move a pixel into or out of alpha or beta, or next to such a pixel, and a later swap would be wrongly skipped. So I build a ChangeRecorder from m_reuse and *this before the loop. I note each change just before the write, while m_labels[p] still holds the old label. The swap path constructs its recorder the same way even when m_reuse may be null. It guards its note calls with an m_reuse check, but m_reuse->swapUnchanged, not that check, decides whether the swap is skipped at all. So the recorder probably tolerates a null m_reuse, but I should confirm it before calling note unguarded here. The include of move_reuse.h comes with it.

Any other place in this file that writes labels needs the same treatment, and I should check for one. The golden tests now run each case with reuse on and off. They should also run a sequence that mixes subset expansions with swaps and produce identical digests in both modes.